A save loaded from elsewhere may only make pictures within a pixel budget and sound setups within one file's bound. Nothing limits how much area its layers make every frame draw. A hostile or broken save could stack or scale layers so that every frame of the game blends far more than it should, and the game would stay slow long after the load ends. What is wanted is a bound on the per-frame drawn area for each such load. It should be shared by every load in a row, as the other budgets are. A block that would pass the bound is refused and logged, like one past the pixel budget.

Today each foreign load's work object carries a shared time tally and a shared media budget. Both come from the first load in a row, and a later load copies the shared pointers, so the whole row draws from one budget. Nothing carries a bound on per-frame area. I am adding one more shared object, a frame-area bound, built fresh with no arguments in the first constructor and copied from `earlier` in the chaining constructor. An accessor beside `Media()` exposes it. The header comment listing what a load's blocks may make should also name it.

I considered putting the area inside the media object, but that object is about decoding budgets. Frame area is a standing cost of what stays on stage, so a separate object keeps the two concerns apart. Sharing it through the same pointer scheme means a row of loads cannot get around the bound by splitting work across loads.

Elsewhere, the engine needs a way to find the bound in force, which is null while the game's own blocks run, and a once-per-load log for refusals. The copy weighing has to check area before it takes pixels, so that a refused block takes nothing. Only after both checks pass does it charge the area. The replay path has to tell an area refusal apart from a pixel refusal. It does this by comparing the bound's refusal count before and after the block. One edge case is the animation frame path. An animation the game made and the load has not charged yet also draws its other frames, and those should not count against this block. The helper therefore needs the node's shared pointer to ask whether the load charges it. Tests should check that chained loads share one bound, that a refused block leaves the stage and the pixel budget untouched, and that the game's own blocks are never bounded.